Today the grid-size check that reports an oversized grid always measures the deck against the classic ie/je/ke limits. With torvane --large, a deck that fits the larger grid gets wrongly reported as too big. The report should judge the deck against whichever limits the run actually uses.

Grid_size_excess builds its table of ie, je and ke from nin, nblade/2, nout, npitch and nspan. It compares each value with kMaxIe, kMaxJe and kMaxKe, so it only knows the classic bounds. Other checks are getting the same treatment: Grid_fits_storage, Value_problems and Refine are moving to a Grid_limits chosen by Limits_of. If this one stays fixed, a large run would pass those checks and still get an excess text from this one. I'd rather have the caller pass a Grid_limits than read a global flag or add a bool here, because it matches the sibling functions and keeps this function free of run options.

The formulas and the long long arithmetic stay as they are. Only the limit column changes, and it still fits in an int, with kLargeLimits at 1000. Every caller of Grid_size_excess now has to supply limits, probably Limits_of(large), and I still need to find those callers. A test should pin two cases. First, a deck with npitch + 1 above kMaxJe but at most 1000 gives empty text under kLargeLimits and an excess message under kClassicLimits. Second, the boundary value equal to the limit is not reported.